The helper in the translation-file code that builds the "#2" + owner name text is named as if it were the prefix of any line. It is really only the owner's part, the text before the first "." of that owner's lines, and the full line head adds the dot. The name should say this so readers don't confuse the two.

Today `LinePrefix(ownerName)` returns "#2" followed by the owner name. Its comment already calls this the text before the first "." of the owner's lines. `SaveTranslationFile` and `LoadTranslationFile` both store it in a local `prefix` and hand it to the owner-line checks. `IsOwnLine` compares it against `line.substr(0, line.find('.'))`. In the save path, the actual line head is built separately as `prefix + "."`, and the locale tag "%" + number comes after that. So "line prefix" is misleading: the head that starts each written line is longer than what the function returns, and a reader could easily use one where the other is meant. The comment describes an owner prefix, so I'm renaming the function to `OwnerPrefix`. The alternative is renaming `head` instead, but `head` and `prefix` already read fine in their local context; only the function name is off.

This is a rename only. The returned string, the comparison in `IsOwnLine`, and the order of reads and merges in loading all stay as they are. I still need to search the project for any other caller of the old name so everything keeps compiling. Existing load and save tests should pass unchanged, and no new test is needed because behaviour does not move.